Launching a game from a shortcut by name fails when the game's name has characters outside plain ASCII, such as accented letters. The argument arrives in the system's ANSI code page, but the game names in the library are stored and shown as UTF-8. So the lookup never matches, and the game does not start. Shortcuts should find and run these games just as they do for ASCII names.

RunShortcut takes the raw argument as the game name. If the argument names a readable link file, it takes the name from ReadGameLinkName instead. It then scans the list rows and compares column 1 with the name. That comparison goes through the local ListItemText helper, which reads with LVM_GETITEMTEXTA into a fixed buffer, so the text comes back in the ANSI code page. The list is now filled with wide text from UTF-8 names, so what I need to compare against is UTF-8. For a name with non-ASCII characters, either side can differ from the stored name. I'll convert the plain argument with AnsiToUtf8. I won't convert the link-file case, because a link file already holds UTF-8 and ReadGameLinkName overwrites the name anyway. CanOpenForReading still gets the raw ANSI argument, which is the right form for a file path.

For the row text I'll use GameListText from the shared game-list module rather than keep a second, ANSI-only reader here, and I'll drop ListItemText. I still need to check that GameListText returns UTF-8. Tests should cover three cases: a shortcut name with an accented character matches its row, a link file with a UTF-8 name matches, and an unknown name still returns without launching.